When the object editor dialog first opens, it sits at the right side of the main window over the right-hand column and covers the lists there. It should open in the bottom-left corner instead, over the map's margin, so the lists stay visible while editing.

Right now TObjEditneuForm::showEvent places itself on the first show, while m_platziert is false and there is a parent widget. It takes the parent's frameGeometry, calls adjustSize, and anchors the dialog near the right edge (r.right() minus its width minus 24) and 110 pixels below the top. That puts it over the right column, which holds the lists the user needs while editing. The cause is the choice of anchor, not the sizing or the screen clamping.

I only need to change the anchor. The new top-left is r.left() + 30 and r.bottom() - height() - 60, which is the bottom-left corner over the map's margin. I also update the comment. The screen clamp stays as it is. It pushes the left and top edges to at least the available geometry, so a short parent window still can't push the dialog above the screen's top. A test should check the first-show position relative to the parent, and check that the dialog stays inside the screen when the parent is near the bottom.